When two requests for the same cluster arrive close together, `needs_reboot` can report a pending reboot to both of them. The cluster is then told to reboot twice for a single scheduled or triggered reboot. A due reboot should be handed out exactly once, even when calls overlap.

Right now `needs_reboot` reads `next_occurrence` and `skip_until` without taking a lock. If the reboot is due and not held back, it runs an unconditional UPDATE on the row, keyed only by `cluster_id`, and returns true. Suppose two transactions both read the row before either one writes. Each sees the reboot as due, each clears `next_occurrence` and sets `last_triggered`, and each returns true. The cluster gets the reboot twice.

I'd rather not add a locking read up front. I'll put the same conditions into the UPDATE's WHERE clause: `next_occurrence` is not null and `<= now`, and `skip_until` is null or `<= now`. Then I return whether any row changed. The second caller blocks on the first caller's row lock. Once the first commits, it finds `next_occurrence` cleared, matches nothing, and returns false. This probably relies on the database evaluating the WHERE against the latest committed row, which is how a locking UPDATE normally behaves. I'll also assume `tx.exec` returns the affected-row count.

The test needs two pooled connections. The second one reads the schedule first, then the first one consumes the reboot and commits, and then the second's `needs_reboot` must return false. No errors should be logged.